The event header and several neighbouring headers are hand-formatted in a style the project's formatter does not produce. Event structs are squeezed onto single lines, and variant alias lists wrap at a narrower width than the project's configured column limit. The next time anyone runs the formatter, these files would churn with unrelated whitespace and bury real edits in noise. The aim is to bring the event definitions, along with the matching input, control-event, drawing and test code, into the formatter's canonical layout. No declaration, member, default or comment should change.

The event header declares the shell's events in the `ev` namespace: PointerMoved, ButtonPressed, ButtonReleased, WheelScrolled, Key, DragEntered, DragMoved, FilesDropped, Resized and a few empty tags. It then bundles them into the `Event` variant. Most of the non-empty structs are written on one line with all their members inside braces. The `Event` alias wraps after `ev::Resized`, which leaves `ev::Closing>;` alone on the last line. That is narrower than the line width the formatter uses elsewhere. Nothing is wrong in behaviour. The problem is that running the formatter rewrites these lines, and that churn lands in whatever unrelated edit happens to come next.

I'll let the formatter's own output decide the layout rather than invent a compromise. Each non-empty struct gets one member per line. The empty tag structs like PointerEntered, FocusGained and Closing stay on one line. The `Event` list reflows so `ev::Resized, ev::Closing>;` fits on one line. I have to watch the trailing comments. "// physical pixels" belongs to PointerMoved, and after the reflow it sits after the closing `};` of that struct, still beside it. The comments above WheelScrolled and Key stay where they are. I'm not reordering anything: member order and defaults such as `lines = true`, `down = true` and `button = MouseButton::Left` are unchanged. That matters because aggregate initialisation elsewhere probably depends on member order.

The same inconsistency exists in the input raw-event header, where the `Key::Named` enumerators go one per line and the `raw` structs are expanded. It also exists in the control-event header with the `event` structs and the `ControlEvent` alias, in the drawing header's `rgba` and `text` declarations, in the gesture recognizer's `handle` visitor, and in the translator test's initializer list. Doing them together keeps the tree formatter-clean in one pass. The `Named` enumerators keep their order, so their numeric values don't move.

No new test is needed, since this is a whitespace-only pass. The existing tests should pass unchanged, especially the translator test that builds each of these variant alternatives. A formatter check run over the touched files should then report no differences.